The delay module's state is scattered across the processor as loose members: two line buffers, write positions, "filled" flags, loop scratch buffers, time smoothers and damping values. Preparation, reset, the feedback-loop path in the chain runner and the freeze code all reach into these fields directly. This makes the delay hard to reason about, and easy to leave half-reset or half-prepared when something changes. The delay should be one self-contained unit that owns its own sizing, preparation, reset and looped processing. Its audible behaviour must stay exactly as it is now.

Today prepareToPlay sizes delayLoopL/R to twice the block. It resets the delayTimeL/R smoothers over 50 ms to a value of 4.0, clears delayDampL/R, and computes delayLength from 1152000 scaled by the rate over 48000. It then assigns both lines, zeroes the write positions and marks both lines as filled. performResetDSP avoids zeroing the lines, which run to about 18 MB. Instead it rewinds the write positions and clears the filled flags, so unwritten space reads as silence. It also zeroes the damping separately. runChain keeps locals pL/pR, stereoFeed and loopDelayRan so that after the slot loop it can write out*fb + loop back into the lines, clamped to ±2. The freeze buffers borrow delayLength for their size. All of this is one piece of state spread across four places, which is why it is fragile.

I'm gathering it into a DelayStage member. The header includes dsp/Delay.h and swaps the fields for a single delay. Preparation becomes delay.setMaxBlock(scratch) plus delay.prepare(sampleRate). Reset becomes delay.reset(), and that call has to keep the cheap "rewind and mark unfilled" semantics, not clear 18 MB. The standalone delayDamp reset goes away, so reset() must cover the damping too. The freeze buffers and processFreeze read delay.length. The chain uses delay.processLooped for the feedback-loop path and delay.closeLoop(work) after the loop. The non-looped path still calls processDelay with delay.time[0]/[1], so the smoothers have to stay public. I'm not moving processDelay itself yet, which keeps the change small.

Edge cases to check. closeLoop has to do nothing when the looped path didn't run this block, or when delay.length is zero. It must keep the old conditions of writing left only when delayMixL is above zero and right only for a stereo feed. setMaxBlock must be called before the first block. A test should compare looped and unlooped delay output, and output after a reset, against the previous behaviour sample for sample. It should also check that freeze sizing still matches the delay length at several sample rates.